When a folder's locate search matches nothing, the panel should just list ".." and say nothing. Real plocate and mlocate exit with status 1 when nothing matches, and that must not be reported to the user as an error. The tests should reflect that behaviour.

The test helper fakeLocate writes a shell script that prints each given path and then ends with status 0, even when the list is empty. Real locate tools end with status 1 when nothing matched, so the tests never exercise that case. The panel code probably treats any nonzero exit from the engine as a failure and shows a Message. A user opening a folder that finds nothing would then see a spurious error. The AnEngineThatCannotRunSaysSo test shows that real failures must still surface, so the panel has to tell "no matches" apart from "could not run". That needs a look in the engine-running code, probably by treating exit 1 with empty output as an empty result.

I make the fake script exit 1 when paths is empty, so it matches the real tools. The nothing-found test then checks three things: ProcessKey returns true, the list is just "..", and host.callsTo("Message") is empty. Together they establish that finding nothing is not an error.